A user who keeps old floppies as FAT image files (DISK07.IMG and similar) wants the catalog program's "read volume" to treat such an image path as a disk. Naming the image as the drive should give a catalogue and volume entry made from what is on the disk itself: its volume label, and the 8.3 short names DOS would show, with sizes. If the image is damaged, for example cut short, the program should say the drive is not ready, as it does for any unreadable disk. It must leave the catalogue and volume files untouched.

The read-volume path in the shell gets its listing through the DOS layer. It finds a place from the drive text and then reads a listing from it. That works for folders standing in for floppies, where the label comes from the medium. Images are a separate matter. Judging by the other tests, the DOS layer is learning to find a place inside a FAT image file and list it with the label, serial, short names and free bytes that mdir reports. What I want here is end-to-end evidence at the program level that the catalogue really uses this. Oracle tests on DIR alone would not show it.

So I put two ReadVolume tests after the DefaultDriveText tests. They use the new FatImage test helper and build a FAT12 image labelled SUMMER inside a floppies folder. In the first test, the user changes the drive to "floppies/DISK07.IMG/" through the C key, then reads. The two beach pictures have long names that are the same in their first six letters, so the short names must be BEACHA~1 and BEACHA~2. The noon picture is copied first, so it gets ~1. That ordering is the point of the test, because sorting by long name would put "night" first. NOTES.TXT must be left out by the *.GIF pattern that the default session config probably holds. GIF.CAT should hold exactly the two 2k and 3k lines tagged SUMMER. GIF.VOL should gain "SUMMER 5 k 2". The done screen should show the label banner and the first short name.

The second test starts the session with the image already as the drive. It then truncates the file to 20 sectors, which breaks the FAT structures without removing the file. A damaged image must not read as an empty disk. That would write a zero-file volume entry, so it has to fail the same way a missing floppy does, with "Disk Drive Not Ready - Insert Disk In Drive". The test answers E to leave and runs without the usual success expectation. It checks that GIF.CAT never appears, that GIF.VOL still holds only the header, and that the folder lists only GIF.CFG, GIF.VOL and floppies. That last check means no temp files are left beside them.

I keep these in their own namespace block under a section comment, separate from the drive-text tests. The only other thing needed here is the fat_image include. The helper depends on mkfs.fat and mtools, and ASSERT_TRUE(image.Ok()) stops early rather than giving a misleading failure when they are missing.